The file list only reads the memo folder when it opens or after the user acts in it. When another program, such as a sync engine, creates, replaces or deletes memos while the list is open, the list goes stale. That can leave a selected name pointing at a memo that is gone. The list should show such changes on its own within about a second. The selection should stay on its name and never move to a memo the user did not choose. A large sync should not make the window sluggish.

Today readList clears filList and adds every name again, then reselects a name the caller passes in. Nothing calls it when the folder changes on disk. Clearing the list also resets the scroll position. If the caller's name is gone, the widget may pick a neighbour, and a jump or a deletion would then hit the wrong memo. I'll watch the folder with a QFileSystemWatcher and make readList take no argument. It will remember selectedName() itself and clear the selection when that name has vanished. A new showNames will update rows in place, so the selection and scroll stay put. Watching comes before reading, so no change slips between the two. I'll also watch the program folder, because a sync engine may delete and recreate the memo folder. If addPath fails for the memo folder, for example because inotify watches are used up, I fall back to a timer that reads the folder again every second.

Reading once per change event would cost a thousand reads when a thousand memos arrive. So folderChanged should restart a single-shot timer that fires after 200 ms of quiet. It should cap the wait at about 1000 ms from the first change, using changingSince_. Tests should cover a memo being created, replaced by a rename and removed, with the selection staying on its name or clearing. They should also check that a thousand arriving memos cause at most a few reads and that no event-loop pass takes long. I give the timer an objectName so tests can find it.